Copying changed section settings onto placed roads relies on hand-written field numbers and special cases for the non-integer fields (bottom level, font, text size). This is fragile and duplicated across tools. Changed fields should be copied by name-aware logic, with the layer still never taken over.

Right now CopyChangedFields walks ids from 1 up to SectionFieldCount. It skips any id whose flag is zero. It special-cases id 1 (bottomLevel), 9 (font) and 10 (textSize), and pushes everything else through SetByItem and GetByItem narrowed to int16_t. Layer id 0 is excluded only because the loop starts at 1, and the layer constant is a bare 0 with a comment. If the record's layout moves, these magic numbers silently break. The wall, sidewalk and retainer-wall tools carry the same pattern.

I'll take SectionLayerField from SectionSettings::Id::layer. The loop will then start at 0 and skip the layer explicitly, which no longer depends on where the layer sits. Each field goes through a per-field copy on the record, so the doubles and the font keep their type instead of going through an int16_t round trip. The other tools should get the same treatment. A test should check that the layer is never copied, and that bottomLevel, font and textSize copy exactly when flagged while unflagged fields stay untouched.